The request benchmark compares our migration send against a full curl process, but that comparison is lopsided. curl's wall time includes its process start and exit, and nothing tells us how fast Qt's own network stack could possibly be. So when our send looks slower, we can't tell whether the cost is ours or Qt's. Each pair line should also report two more figures: the time of a bare Qt post of the same body and header fields, made with nothing else of the program around it, and curl's own transfer time. The usage comment should describe both.

Today `send` builds the migration request once and warms up with one `sendOnce`. Then, for each pair, it times our loader's send, measures its processor time and extra resident memory, and runs curl through `runChild` with output discarded. It prints six numbers: our ms, curl's wall ms, the extra kB, curl's peak kB, and the two processor times. curl's wall figure comes from `posix_spawn` to exit, so it carries process startup and teardown that our in-process send never pays. There is also no floor for what `QNetworkAccessManager` can do with the same bytes. A gap between us and curl could be our loader's fault or simply Qt's.

For the floor, I'll add a lambda that makes a fresh `QNetworkAccessManager` each time, as the loader does. It copies every header field with `setRawHeader`, sets the content length, posts, and waits on a local `QEventLoop`. How the body is supplied matters a great deal. Handing `post()` the `QByteArray` directly, or wrapping it in a `QBuffer`, measures three to five times slower over HTTP/2 than streaming from a sequential device of known length. So I'll write a small read-once `QIODevice`. It is sequential and unbuffered, its `bytesAvailable` and `size` come from the array, and `readData` `memcpy`s forward and returns -1 at the end. I'll also set `DoNotBufferUploadDataAttribute`. The point is the fastest upload Qt offers, otherwise the "floor" isn't one. I'll record that reasoning in a comment so nobody "simplifies" it back to a byte array. The status comes from `HttpStatusCodeAttribute`, and the reply is deleted explicitly because the manager dies with the lambda.

For curl's own time I'll add `--write-out %{time_total}`. Its stdout is currently sent to /dev/null by `runChild`, so `runChild` gets an optional output path, defaulting to "/dev/null" so other callers stay unchanged. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, so the file in the scratch directory is rewritten on each run. After each pair I read it back, trim it, and convert seconds to ms. If the open fails, the figure is -1, which signals a missing value without aborting.

Ordering matters. If the bare post always ran right after curl, or always right before our send, warm connections or caches could favour one side. So on odd pairs the bare post runs before our timed send, and on even pairs after curl. It sits outside the window of our memory and processor measurement in both cases, so those figures are not polluted. The bare post also joins the warm-up: both `sendOnce` and `bareSendOnce` must return 200 before timing begins. The failure check now includes the bare status, and its message reports it.

The header comment at the top gains the two new columns in the pair description, plus a sentence saying what the bare post is and that time_total excludes process start and exit. The printf grows from six fields to eight, appended at the end. Any script parsing these lines positionally still reads the first six the same way, though whoever consumes the output should probably check for that.

To verify, I'll run against a server offering HTTP/2 and against one limited to HTTP/1.1. Each pair line should have eight fields, and the bare figure and curl total should be positive. time_total should sit below curl's wall time, and a rejected request should still stop the run with exit code 1.